Picking a colour that a band cannot take, such as gold on the first band of a 4-band code, is accepted today. The bands change to a code that does not read as a value, and the typed value and markings are cleared. Such a pick should change nothing, so the shown bands, answer and markings stay valid.

Today `EveryCodeState::PickBand` returns early only when the index is out of range or the colour is already on that band. Otherwise it copies the bands, sets the new colour, clears the value and marking, and calls `ShowBands`. Nothing checks that the new band list still reads as a resistor code. So gold in the first band of yellow violet red gold is accepted, and the state lands on bands that have no sensible answer. I will read the candidate bands with `ReportOfBands` before anything is cleared. If the read fails, I return the unchanged view, so nothing is lost. If it succeeds, I pass the report I already have to `Show` rather than reading the bands a second time.

I reject the pick rather than showing an error. The `PickBand` comment already describes picks as coming from a list or the drawing, where an unusable colour should simply do nothing. The header comment on `PickBand` needs that rule added. The test should pin down that picking gold on band 0 of the 4k7 code leaves the bands as yellow violet red gold, the answer as 4.7 kΩ ±5 % with its tolerance range and series, and the markings as SMD 472 and 4701.